A bifurcation or Lyapunov plot can be zoomed far past the precision of a double in µ. That only helps if the whole chain keeps the depth. Today there is no check that a command-line render with thirty-digit `--bounds` (say 1e-21 apart at µ = 3.9) really draws a distinct orbit in each column. Nor is there a check that a window given the same description draws the same picture and reports back the same deep bounds. What is wanted is a test that pins this down, so that a regression in parsing, rendering or describing the deep view is caught.

The hidden-window test file already has a `renderedImage` helper that renders a `core::PlotDescription` to a PNG and loads it. It also compares a rendered picture with a window's contents through `firstDifference` and `contentOf`. With the deep-bounds work, a description carries `xmnLo` and `xmxLo` beside `xmn` and `xmx`. `describePlot` reads them back with `getLowParts`, `applyDescription` passes `DD` bounds to `setCoordinates`, and equality compares the low parts. Nothing in this file yet exercises that path end to end, and the arguments test only checks parsing.

I will parse a real argument line with `parseRenderArgs`: bifurcation, `--t 200`, and bounds of 3.9 and 3.900000000000000000001 written out to thirty digits. Then I build the description with `describeSettings`, so the test passes through the same code as the command line instead of a hand-built description. Three checks follow. First, the extent formed as a `DD` from the high and low parts must be 1e-21 within 1e-31, which shows the digits survived. Second, after rendering I collect every column's pixels into a `std::set` and ask for at least nine tenths of `kWidth` distinct columns. I keep that threshold loose, although every column is expected to differ, because µ = 3.9 is chaotic and a collapse to double precision would leave whole bands of identical columns. That is the failure I want caught. Third, I apply the description to the window, redraw it with `upDatePlot`, and require no difference from the rendered picture. I also require that `describePlot` returns a description equal to `d`, which now includes the low parts.

The test needs `<set>` and the header for `describePlot`. The bounds are far less than a double apart, so any step that rounds them to doubles shows up either as the extent check failing or as the column count dropping.